A test helper that answers message boxes by pressing Return waits for the box to become active. If the box never becomes the active window, which can happen on some platforms or headless setups, the test hangs forever. Tests should finish even then.

Right now AnswerWhenShown reschedules itself with a 1 ms single-shot timer until QApplication::activeModalWidget() is a QMessageBox that reports isActiveWindow(). Only then does it send Qt::Key_Return to the focused widget, or to the box when nothing has focus. No retry limit exists, so a box that is shown but never activated keeps the loop going and the modal exec never returns. I'll pass a tries count through the lambda. After 1000 tries, an inactive box is answered anyway. The focus widget is only trusted when the box is active, so otherwise the key goes to the box itself.

There is a separate case where no box ever appears. Rescheduling stops after 10000 tries so stray timers don't pile up forever. I chose a tries count over wall-clock timing because it keeps the change small. A test could show a box that is never activated and check that exec returns with the default button.